The inspect test that checks the JSON report of a good file is a long column of one-field assertions. It is hard to read and easy to let drift. It also misses fields: the header's length and version and the range's marker are never checked, so a regression there would go unnoticed. Meanwhile the ded_file tests are dropping their own per-field preamble checks and relying on inspect's report to cover every preamble field. I want this test to check each of those groups whole, in a compact form, while keeping the tolerant checks on the derived spacing values.

Today JsonHoldsTheSame parses inspectJson(goodFile()) and checks one key per line: file, bytes, a few header keys, a few range keys, pieces of extents, lengthOk, the absence of problem, and the four posts counters. The header object is only partly covered. Its length and version are never asserted, and neither is the range marker. Across the related test files, the DedFile test is being cut down to a handful of fields, with a note that every preamble field is checked through inspect's report. So this test now has to carry the full preamble check, and today it does not.

For header, range and posts, the simplest complete check is to compare each whole sub-object against a small JSON literal parsed with json::parse. Key order does not matter for nlohmann equality, and an extra or missing key fails the check. That is exactly what "holds the same" should mean. The header literal has to carry length 128, tag KTLX, projection "DMA1    ", version "V1.0    " and the created string, with the padding intact. The range literal is marker 1, lowest -5 and highest 1200. The posts literal is count 6, dedNull 2, lowest -3 and highest 1200.

For the top-level scalars I group file, bytes, lengthOk and whether problem is present into one std::tuple and compare it to the expected tuple. The ded_file test uses the same style with std::tie. I can't use std::tie here, because j["file"] returns a const reference from the const operator[] and j.contains returns a bool by value. So I build a std::tuple of values instead. Comparing json against const char*, int and bool works through nlohmann's comparison operators, and tuple equality compares element by element.

Extents are different. lonSpacing.degrees is 60/36000 and feet is 4000.5, both stored as doubles after float conversion. An exact JSON literal would be fragile for those, so those two keep EXPECT_NEAR with their current tolerances. The exactly representable extents values can go into a tuple: southWest lat 45, northEast lon 8, postsPerRecord 3, records 2, and latSpacing tenths 30 and arcSeconds 3. I could compare the whole extents object, but the float-derived fields rule that out. I take a const reference to j["extents"] to keep the lines short. Since j is const, operator[] on it needs the key to exist, and all these keys do exist in the current output.

This test file also has to include the new shared test_support.h header in place of ded_test_file.h, which the other tests are moving to as well, and it needs <tuple>. The finished test should fail if any header, range or posts key is added, dropped or changed. It should also fail if the top-level identity fields or the exact extents values shift, while the two spacing values are allowed to vary within their tolerances.